The signer tree ignores signature time stamps on counter-signers. Only top-level signers get their time-stamp tokens as child nodes, so a counter-signature's own time stamp is never shown or checked against that counter-signer's signature value. Time text is also misleading when a token's GeneralizedTime carries a +hhmm/-hhmm offset: the clock time is printed as written, with no zone, so a viewer reads it as their own local time. Counter-signers should list and verify their time stamps the same way signers do, and offset times should be shown in UTC. Callers also need a way to check a bare token's message imprint against given bytes.

Today `CmsSignerNode::Populate` adds counter-signer children for every node, then stops with `if (kind_ != kSigner) return;` before the loop over `kOidSignatureTimeStampToken` attributes. A counter-signer's unsigned attributes can hold a signature time stamp over its own signature value, just as a signer's can, and that stamp is dropped without a word. Removing that early return lets both kinds of node append their time-stamp signers, each over the signature value of the node it stamps. The header comment should then say that a counter-signer's own counter-signers and time stamps are its children, in the same order. It should also say the time-stamp imprint rule covers counter-signers. I still need to confirm that time-stamp signer nodes are kept out of this loop by an earlier return in `Populate`, as the header's wording "but for a time-stamp signer" says.

For the imprint check, `CheckImprint` currently does everything inline on `decoded_->sd`. It parses the TSTInfo (13 if that fails), then returns `stamped_unknown_`, returns 0 when there are no stamped bytes, and otherwise digests `stamped_` with the imprint's algorithm. It returns `kNteBadAlgId` for an unknown algorithm and `kCryptEHashValue` on a mismatch. I want the same logic usable on a bare token, so I am moving it into a file-local helper. The helper takes a parsed SignedData and an optional `Bytes` to compare. A public function taking raw token bytes parses the SignedData and calls that helper. `CheckImprint` keeps its order: when the stamped bytes came from an unknown method, the token must still read first, and only then is `stamped_unknown_` the cause. Passing `std::nullopt` keeps the "caller compares the imprint itself" path. The ordering of 13 against `stamped_unknown_` must not change.

For the time text, `TimeStampTimeText` validates the offset's hours (at most 23) and minutes (at most 59), then prints the fields unchanged. It appends " UTC" only for 'Z'. I will instead build a `der::Time` with `Zone::kOffset` and a signed `offset_minutes`, convert it with `ToUnix`, and rebuild the fields with `FromUnix`. I will also set `utc` so the suffix appears. Seconds stay out of the conversion: I keep `second` constant and take only year through minute from the result. A leap second of 60 then survives, because whole-minute shifts never touch the seconds. An offset can push the date across a year boundary, so the code rejects a result outside years 0–9999. A failed `ToUnix` also returns false. The fraction is still left out of the text, and the header should say so.

I could shift the fields by hand with carry logic, but the project already has Unix conversion in `der::Time`, and hand-rolled month and leap-year arithmetic is easy to get wrong.

The remaining edge cases are -0000 and +0000, which should give the same clock time now marked UTC, and a day-31 check that still runs before conversion, so an invalid date is rejected as before. The year variables and hour/minute lose their `const` because they get reassigned.

Tests should pin down the following. A counter-signer carrying its own signature time stamp shows that stamp as its child. That child verifies, and its imprint matches the counter-signature value. A stamp over the wrong bytes should give 0x80091007. For time text, an offset time should print as the converted UTC time with " UTC", including a rollover across midnight or a year, a leap second that keeps ":60", and a result outside the four-digit range that is rejected. The bare-token imprint function needs cases for 13, the bad-algorithm code, a mismatch, and success.